A font set on a control after its screen is built keeps the size it had on that day: it does not follow the screen when the screen's scale changes. Dialogs opened over the program window, but not inside a screen, always show at scale 1. Both should match the screen being shown, so text stays readable at any size.

Today Design_scale walks a widget's parents until it reaches a Design_stage and returns that stage's scale, or 1 when there is none or its scale is not above 0. A control can take Scaled_font(font, Design_scale(w)) once, but nothing records the design font, so a later rescale cannot redo it. I mean to keep the design font as a property on the widget (Design_font_property) and set the scaled font straight away. The code that rescales a stage then has to read that property and apply the font again at the new scale; that part still needs a look. A test should set a design font, change the scale, and check the point size.

A dialog parented to the main window has no stage among its parents, so Design_scale gives 1. I would rather not reparent it into a stage. Instead, a second lookup walks up the parents and, at each level, searches the children for a visible Design_stage whose scale is above 0, and returns that scale, or 1 when it finds none. Hidden stages have to be skipped, or it could pick a page that is not on screen.